The server writes SQL text literals in two places. One is the quoteLiteral helper next to its identifier quoting. The other is the core literal used when filling query templates. The placeholder-filling logic is also copied between suite query templates and UDF formulas. I want a single way to write a text literal and to fill placeholders, so the two paths cannot drift apart.

Today the quoting header offers quoteIdentifier, appendQuotedIdentifier and quoteLiteral. fillUdfFormula uses quoteLiteral, while fillQueryText uses QuotedSqlText from platform/core/SqlLiteral.h. Both fillers carry the same pattern for {n}, {n%} and {n+} and expand them the same way. They differ in how they report a bad placeholder. The suite filler throws DispatchError with the count of key values needed. The UDF filler throws SqlGrammarError when the index is beyond kMaxUdfValues, and reports the placeholder's position. Keeping two literal writers and two expansion loops invites drift.

I'll drop quoteLiteral and leave this header to names only, with its comment pointing text literals to SqlLiteral.h. The expansion moves into a shared template filler, and each caller passes a check that raises its own error. The index can probably come back negative when the digits overflow, so both checks have to handle that. They also have to keep their messages as they are now. The quoting tests should then call QuotedSqlText and still confirm that the lexer reads each literal back as one String token with the original text. A test fixture that inserted rows through renderStatement now writes them as server SQL with quoted names.